The `Kyrel` singleton exposes a test-only reset method on its public interface, where production callers can reach it. Tests still need to return the shared instance to a clean state between runs, but without that hook living on the production API. The selfie test teardown should keep working the same way.

Right now the `SelfieTest` teardown resets the camera screen, clears the shared `CameraBackend`, disconnects the shared `Kyrel` instance from its socket, and then calls `resetForTesting()` directly on `Kyrel::sharedInstance()`. Because that method sits on the singleton's public surface, any production code could call it. My plan is to move the reset behind a separate test-support accessor, `KyrelTestAccess`, in the core testsupport headers, next to `RecordingDelegate` and `SessionStores`. The test then calls its static `reset()` and no longer touches the method itself. I prefer this to a comment or naming convention, because keeping the hook out of the production API is the point.

Elsewhere, `Kyrel.h` probably needs the method made private, with the accessor declared a friend or given some equivalent access. Any other tests that call `resetForTesting()` need the same switch, so I still have to search for callers. The teardown order stays as it is: disconnect first, then reset. The existing selfie tests should still pass unchanged, which shows each test still begins with a fresh singleton.